Searching and counting over large trees of source headers spends more kernel time than it needs to. Reads are larger than most files require, and every file is opened by its full path. Directory scans by the grep and line-count tools should read files with less system overhead.

Right now every file is opened through OpenRegularFile with its full path, so the kernel walks each path from the start again for every file in a deep tree. Each read also fills a block of 256 KiB. On trees of headers, reads of 128 KiB and more cost the kernel clearly more time than 64 KiB, and most source files fit in 64 KiB anyway. So I am lowering kBlockSize to 64 KiB and rewriting its comment to give the measured reason.

I am also adding OpenRegularFileAt, which takes an open directory descriptor and a name and is built on openat. OpenRegularFile then calls it with AT_FDCWD, so the path-based behaviour stays the same, including the O_NONBLOCK and S_ISREG check that refuses FIFOs. The VisitFile hook now gets dir_fd and name. GrepEngine and LineCounter each send both ways of opening into a shared routine that takes the descriptor. The directory walker that calls VisitFile still needs a look, to check it passes a directory descriptor that is valid and still open. Tests should cover files larger than one block, a FIFO inside a walked directory, and a symlink to a regular file.